Opening a fresh session costs extra round trips before the first real statement reaches the server, because the session's rules, character set and database are set up separately. The first action of each kind should cost one round trip and nothing more. The session must still be strict, use utf8mb4 for client and results, and sit on the configured database. A test should prove all of this.

The data module's sessions are being moved off QSqlDatabase onto the client handle the module holds itself. A new session should carry its sql_mode in front of its first statement, and take its character set and database from the handshake, so it needs no setup exchange of its own. The existing test, sessionsAreStrict, only reads @@session.sql_mode on whatever session happens to be open. That would not notice a reused session, a missing charset, or an extra exchange.

I want the test to start from nothing, so it calls dm1().closeAll() and resetExchangeCount(). It then opens one query that reads the sql_mode, @@character_set_client, @@character_set_results and database() in a single select, and asserts that exchangeCount() is exactly 1. The mode must still contain STRICT_ALL_TABLES. Both charset variables must be utf8mb4, and db must equal the configured database from settings(Conn::Operations). The insert check that follows stays as it is. This pins the rules to the first statement and rules out any separate exchange to set up a fresh session.